The graph page shows the chip's deviation and temperature over time, but it says nothing about how the chip's clock drifts against the PC clock. We want the drift since Restart shown on the page: a rate with its 95 % interval beside the Restart button, and the measured millisecond offsets plotted on the same time axis. By default the chart should look exactly as it does now, with the offset trace hidden until the user clicks its legend entry. The printed report and the tests that inspect the chart should be able to read the offset trace's state.

At present the graph view holds two line series, Series1 for deviation and Series2 for temperature. They share the bottom axis, and each has its own vertical axis. Per-series pixel-column state lives in views_, an array of two ColumnViews indexed 0 for deviation and 1 for anything else. Test-facing state comes out through string Q_PROPERTYs such as points, last, shown and ranges. Nothing in the view can take a third kind of data, and the drift meter the page is gaining has to draw its offsets somewhere.

I will add the offsets as a third line series on an axis of their own, placed right of the temperature axis. Putting them on the left or right axis would clash with the deviation scale choices and with the temperature scale. I will not push the offsets into GraphData as a third column either. GraphData numbers its series the way the polling cycle and dump file do, and the meter produces its points on its own schedule. So the view keeps them itself, in offsets_. It takes them one at a time through appendOffset and replaces them all through assignOffsets when the meter resets. The new series and axis start hidden, and a click on the series' legend marker toggles them through setOffsetsShown, so the default chart keeps its look.

views_ grows to three entries, with kOffsetView = 2, so the existing column thinning works for offsets as well. series() and view() need to map index 2 to the offset series, and view() should clamp its index so a stray value cannot read past the array. rebuildAll should cover the offset view too. The axis range has to follow the data, so I keep the running low and high as optionals. They are empty until the first point arrives, and until then the axis stays at its default of -1 to 1. fitOffsetAxis sets the range from them, and assignOffsets has to recompute them from scratch. A series of one point, or of points all equal, gives low == high, so the fit must still produce a range the axis can take.

For tests I will expose an offsets property reading "count|last|shown", where last is "X,Y" or "none" and shown is "shown" or "hidden". The tests should pin that the chart now holds three series with the offset one third and not visible. They should also check that a legend click flips it, that appending and reassigning update the count and the last point, and that the existing off-scale test still expects exactly the deviation and temperature points, with only the series count rising to three.